Translation requests currently always go to the single HOST[:PORT] given when the program is built or launched, and the translation-service dialog's companion does nothing useful: a test only answers that the service is not available yet. The program should find its service through the companion, start the companion with the program so the first request does not wait for it, and end it when the program exits.

Today Application takes a serviceHost string and builds m_translate from ParseServiceAddress(serviceHost), so every request goes to one fixed address. Meanwhile ApplicationPorts carries a CompanionControl that only restarts and tests for the dialog. On Win32 that control is an UnavailableCompanion placeholder whose test answers through a timer with "the translation service is not available yet". So the thing that actually knows where the service lives, or is about to, never gets asked where to send requests.

I'll widen the port to a Companion that is both a ServiceLocator and a CompanionControl, and drop the serviceHost constructor parameter. m_translate takes ports.companion and asks it on each request, so the answer can change once a companion is running. A build that names its host keeps that behaviour because WinProgram hands serviceHost to CompanionService, with "" meaning use the companion. Lifetime belongs to Application: Start calls StartWithProgram after MainForm() is loaded, and ExitProgram calls EndWithProgram after removing the tray icon and before EndProcess, which never returns. The test fake needs FindService, StartWithProgram and EndWithProgram, plus counters and a whyNot so a request can find no service. Tests should check that exactly one start happens on Start and one end on exit, and that requests reach the fake's address or report whyNot.